The helper that finds or creates the test intruder user throws away the result of the useradd call with a void cast. That hides the intent and may trip unused-result warnings. The result should be handled visibly, and a failed add should just lead to the retry.

IntruderUser loops up to five attempts. Each attempt calls Lookup, and if there is no user yet it runs useradd through std::system, casts the return to void, and sleeps 100 ms. Parallel test processes race to create the same account, so a nonzero exit is expected when another process wins. The void cast probably does not satisfy warn_unused_result on std::system under some toolchains, and it says nothing about why ignoring the result is fine.

I'd rather check the return than silence it. If it is nonzero, I add a short extra backoff of 10 ms before the usual 100 ms sleep. That gives the winning process a moment to finish writing the passwd entry. A comment will explain that the real verdict comes from the next Lookup. Failure still falls through to the final Lookup and the whyNot path, so that behaviour is unchanged. A test running several processes at once should still get the user in each of them.